The device player header still depends on the WAV reader inside the audio server, so anything that plays a file to a device pulls in audio-server internals. The WAV code should live in a shared compatibility library, and the player should use it from there.

Today the DevicePlayer header includes velmora/audio_server/wav_file.h. It uses WavAudio unqualified in two places: the optional pointer parameter of prepare, which the player copies for PlayKind::wav, and the wav_ member that render reads from. The WAV parser and reader are moving out of the VelmoraAudioServer namespace into a velmora_compat library under the VelmoraCompat namespace. The simulated backend is being switched to VelmoraCompat::WavAudio as well, so both sides end up sharing one type. I could add a using-declaration to keep the short name WavAudio. I prefer to write VelmoraCompat::WavAudio in full, because that shows plainly where the type comes from and keeps the header from putting a name into every file that includes it.

The player's definition file needs the same qualification in prepare, including the default-constructed WavAudio{} used when no file is given. How the player behaves stays the same: an empty WAV still falls back to PlayKind::silence. The moved parser now refuses data chunks with no frames and caps file size. I should check that callers treat those failures as load errors. A build check should confirm the header compiles on its own. A test should confirm that a WAV played through the player still comes out frame for frame.